Tests cannot yet check, as another user and without a window, whether the CAD application (korvex) of a given account is running. We need a way to ask this per account so a test can show that another account's korvex does not count as this user's.

The small engine program already runs working-project commands as another user. "hold PROJECT" keeps a working project until standard input closes, and "clean FOLDER" removes abandoned working projects as a start-up does. Both take the command and one argument. There is no command that reports on the CAD application. So a test cannot ask, from another account's side, whether that account's korvex counts as running. IsKorvexRunning from system/KorvexProcess.h answers that for the calling process's account. Running it inside this program under each user is the simplest way to see it per account. Reimplementing the process scan in the test would not exercise the real check.

I add a "korvex" command that takes no argument and prints "running" or "not running" on one line, then exits 0. The header comment needs the new usage and a wider opening sentence. A test should start a copy named korvex as Ben and wait until /proc shows it has become that program. It should then expect "not running" for Anna and "running" for Ben.